The bare copy benchmark, which reads every row of every table and writes it back in batched multi-row inserts, fails when the source and destination use different database engines. Boolean columns come out of SQLite as integers, and the other engine rejects them. When the copy fails it also says nothing about why, so it is hard to diagnose. The copy should carry truth values across engines correctly and keep NULLs as NULLs. On failure it should print the database errors to stderr, so a failed benchmark run explains itself.

Today copiaNuda reads each table with a plain query and pushes every value from lettura.value(i) straight into the batch. It binds the batch to a prepared multi-row INSERT once it holds perLotto rows, and flushes the remainder through a second statement. All of this is typed blindly. SQLite hands back a boolean field as an integer QVariant, and an engine with a real boolean type can refuse it. When that happens, lotto.exec() just returns false and the function returns false with no hint of the cause.

I want to fix the types at the point where values are collected. Before the read loop, I build a per-column flag vector from schema::campi(tabella) and mark the columns whose schema::tipoCampo is Booleano. While filling valori, I convert flagged, non-null values with toBool() and pass everything else through untouched. NULL has to stay NULL, which is why the conversion is skipped when isNull(). Converting once at collection time means both the full batches and the remainder get it for free. This relies on campi returning fields in the same order the read query selects them, and with the same count n. That probably holds because the insert is built from the same schema, but it still needs a look. I prefer the schema flags to guessing from the QVariant's type, because an integer column must stay an integer.

For diagnosis, a small helper esegui runs a statement and prints lastError() on failure, and I use it for both the batch and the remainder inserts. After the commit attempt, if anything failed, I also print the last errors of both connections. A test should copy a table with boolean columns, including NULL booleans, from SQLite to the other engine, and check that the values round-trip and the copy succeeds.